The player exits with code 0 even when a run plainly went wrong. Today only a start-up that refuses the data counts as failure. An engine start that fails with a message (an unreadable project, a bad start page) still exits 0, and so does a script that reaches a page it cannot run. Scripted checks and authors cannot tell such runs from good ones. These cases should exit 1. A file that a command names but the project lacks should be reported too, but it should not fail the run.

RunMainWindow keeps a single `refused` flag, taken from form.start_refused() right after FormCreate, and returns 1 only when it is set. Nothing else feeds the exit code. A start that throws and is reported as a message leaves the form running normally as far as this function can tell. A script fault met later, while the window runs, cannot reach here at all. So I rename the flag to `failed` and set it from start_refused() or the new start_failed() on TFormView. I still need to check that the form sets start_failed_ on every path where it catches a start error.

Script faults can happen deep inside the engine at any time during the run. Carrying a flag from each interpreter path back up to RunMainWindow would mean touching many signatures. A process-wide record of script faults is simpler: I consult it once, after the window closes and the temporary files are deleted, through ScriptFaultSeen(). Because the record is global, RunPlayer must clear it with ForgetScriptFaults() next to ResetEngineValues(). Otherwise one run's fault would leak into the next, for example across tests in one process. The check sits after the StopFlag branch, so a run that never shows its window still reports both a start failure and any fault seen.

File faults (a missing picture, sound, film or movie) are only logged and must not change the exit code. The facility's tests already show ScriptFaultSeen stays false after them. Tests here should pin three cases: exit 1 for a failed start, exit 1 for a script fault met mid-run, and exit 0 when only missing files were logged.